Sheet PNGs are compressed by two different code paths: zlib when one thread is used, and our own deflate when more are used. Keeping both means two ways of filling IDAT chunks to maintain and test. Every thread count should use one compressor and still give zlib's exact bytes.

Today `writeSheetPng` takes one of two routes. With one thread, a `Deflater` wraps `deflateInit2` at level 7, 15 window bits and memory level 8, and throws `bad_alloc` if that fails. `IdatStream::add` and `finish` then drive `::deflate` straight into the chunk buffer. With more threads, our own deflate produces the stream, and `addCompressed` and `finishCompressed` copy its bytes through the same `z_stream` output pointers. The header comment already promises that both routes give the same bytes, so the zlib route adds nothing except a second way to fill chunks. It also carries an out-of-memory throw, which the other route shares because its `IdatStream` still holds a `Deflater`.

I will send every thread count through our deflate. That removes `Deflater` and its compression constants. `IdatStream` shrinks to a plain chunker: `add` takes a span, fills `m_chunk` up to `m_pending`, and writes a full 65535-byte chunk whenever one fills. `finish` writes the remainder only when `m_pending` is nonzero. This means a stream that is an exact multiple of 65535 bytes does not end with an empty IDAT. The doc comment changes to match. The write failure stays the only failure the function reports.

Tests should check that a one-thread run matches zlib's level-7 output byte for byte. They should check that every IDAT except the last is exactly 65535 bytes. They should cover a stream that ends exactly on a chunk boundary. I still need to check how the deflate and the callers behave when `threads` is 1.